Whether a file can be read is reported three separate ways: the low-level open reports one set of reasons, the text reader reports its own narrower error, and the data-file checker has yet another state list. The text reader reports a folder or pipe only as "unreadable", losing the real reason, and callers each phrase the message themselves. I want one shared answer to "can this file be read, and if not, why", passed through unchanged from the open to every caller. I also want one common wording for the message, so all readers report the same reason in the same words on every platform.

In this Windows implementation, the InputFile constructor already sorts failures into four cases. A name that is not UTF-8 or is empty is kMissing, as is an open that fails with a missing-file error. A failed open on a directory is kNotRegular, and any other failed open is kUnreadable. Once open, anything that is not a disk file, is a directory, or has no valid size is kNotRegular. Read and Close both check for kOk, and Close then drops the status to kUnreadable. The enum these use is OpenStatus. Its only consumers translate it: ReadFileText folds it into ReadError, which has just kMissing and kUnreadable, so a folder comes out as unreadable. ReadFileHead copies it case by case into FileHead::State.

The cause is that the same four reasons live in three types, and the narrowest one throws information away. I could add kNotRegular to ReadError and keep the translations. But then two translations stay, each a place to drift, and the platform layer gets a third copy of the same list. It is simpler to rename the os enum to FileStatus, re-export it into the platform namespace with a using declaration, and have ReadFileText and FileHead carry it straight through. One text function then turns a status and an optional name into the message, so callers stop writing their own.

In this file the work is only the rename; the Windows logic and the order of the checks stay as they are. The POSIX implementation and the os header need the same rename. The header comment moves from Status() onto the enum itself. ReadFileText should also write kOk on success, so a caller that passes a status pointer never reads a stale value. FileHead keeps kMissing as its default, and a failed head read after a good open becomes kUnreadable. Callers that still use ReadError or FileHead::State need a look and an update, probably in the checkers and in wherever the messages are built.

Tests should check that ReadFileText on a folder now reports kNotRegular rather than kUnreadable, and that a missing path gives kMissing. They should check that a successful read sets kOk, and that on Windows a non-UTF-8 name gives kMissing. The message text needs tests for each reason, with and without a name, and an empty string for kOk.